Several test names in the recording-file tests read as lists joined by "And". Examples are CsvHoldsTimeAndVoltsOfEveryKadr, FormatsAreFoundByNameAndExtension and Hdf5HoldsTheCodesAndTheirDescription. Such names look like they check two unrelated things, and they go stale as the comments above them grow. Each test should carry one name that states the single claim it makes, so failures read clearly in reports.

The three RecordingFile tests get their names from a list of the checks they make. CsvHoldsTimeAndVoltsOfEveryKadr names two columns, but the comment above it also covers the description line, the locale-independent decimal point and time that keeps counting across writes. So the name already misses part of what is tested. The point of that test is that every kadr comes out in volts, so CsvHoldsEveryKadrInVolts fits better. FormatsAreFoundByNameAndExtension does not mention that case is ignored or that the dialog offers the extensions. FormatsAreFoundByAnyOfTheirWords covers names and extensions as one idea. In Hdf5HoldsTheCodesAndTheirDescription, "And" makes the description sound like a separate check, and "With" ties it to the codes.

I am only renaming, not splitting the tests. The cases share setup, such as the temp dir, the writer and the 2 × 70000 codes, and splitting them would duplicate that. The bodies and comments stay as they are. The same naming pass runs over the stream reader, stats, scope and run tests, so filters or CI lists that name the old tests probably need a look.